The frames-in-and-out tests are loose in several places. A gap in a sequence is reported with a bare "gap: …" fragment, and the test checks only that the pattern comes first and the fragment appears somewhere. I want the message to say plainly that the sequence has a gap, and the test to pin the whole message. The render helper numbers output frames 1..N on its own instead of using the input's numbers. A broken frame with a video output is checked only once. The interrupt test reads the child's stderr through a small fixed buffer. All of this should be tightened.

Today `ExpandSequence` refuses a gappy sequence with text beginning "gap: frame …" or "gap: frames … and 1 more are missing". The test loop checks that the error starts with the pattern and ": ", then separately checks that the expected text appears anywhere with `test::Holds`. That would still pass if something crept in between the pattern and the reason. I am rewording the gap reason to "the sequence has a gap: …" so it reads as a sentence after the pattern. I am also folding both checks into one prefix check on pattern + ": " + message. For the "none" and "nofolder" cases this means the reason must follow the colon directly. That probably already holds, but I still need to check it in `ExpandSequence`. The loop gets structured bindings. The lambda captures `pattern` by an explicit reference alias, because a structured binding cannot be captured directly under older standards.

The `Render` helper builds a vector of 1..frameCount with `std::iota` and passes it to each `FrameWriter`. That invents numbering instead of taking it from the input. If the input sequence starts anywhere but 1, the outputs in the test would be numbered differently from what the real command does. The reader should give the numbers of the frames it opened, and the helper should pass those. Then the `<numeric>` include goes. This depends on the reader exposing its frame numbers, which I have to provide or confirm on the reader side. `WriteSequence` also stops calling `host::WriteFileAtomically` directly and uses `dir.Write`, like the rest of the file.

The broken-frame video check now lives at the end of `VideoRoundTrip`. It truncates frame 3 to 30 bytes, renders with two jobs, and expects only two entries in the output folder. That covers a single damage kind and a single job count. `BrokenFrameIsNamedAndOnlyEarlierFramesAreWritten` already loops over cut, wider, FIFO and /dev/zero damage for each job count. So when `FindOnPath("ffmpeg")` finds it, I add a `k.mov` output beside the PNG sequence there and drop the separate block. The existing expectation lists only the earlier PNG frames. With the video added, it then also requires that neither the video nor its temporary is left. I update the header comment and that test's comment to say so. Without ffmpeg the test behaves as before.

An edge case is a FIFO or device swapped in before the video writer has started. The video temporary must still be removed on that path. The expected listing will catch any leftover file.

In `InterruptLeavesNoTemporaryFile`, the child's stderr goes through a pipe. The parent reads once into a 256-byte buffer after `waitpid`. A message longer than the buffer, or split across writes, could be cut short. Using gtest's `CaptureStderr` before the fork redirects fd 2 to a file that the child inherits, so the child needs no `dup2`. The capture must be collected right after `waitpid`, before any `ASSERT` can return early. Otherwise a failed assertion would leave stderr redirected for the rest of the run. So I store the waited pid, collect the text, then assert.

The tests should pin the full gap message right after the pattern. They should check that renders use the input's own frame numbers. They should also show that every broken-frame case leaves no video and no temporary when ffmpeg is present, and that the interrupt message is read in full.